When the About window's time-zone list is open and Escape is pressed, the press also reaches the window-closing logic, so a window closes along with the list. Closing About also leaves the list open for the next time About opens. Escape should close only the open list, leaving About and the posture window open. A list left open should not wait behind a closed window, where the next click could store a zone without the user meaning to.

Right now draw_frame reads Escape once and closes the posture window if forensic_open is set, otherwise About. The picker keeps its open flag in ImGui state storage, keyed on picker_id. It closes itself on Escape inside its own frame, but draw_frame never learns of that, so one press closes both the list and a window. The flag also lives on in ImGui storage after About closes. I'm moving the flag into AboutState as timezone_list_open and passing it to timezone_picker by reference, so the frame code can ask about it. A new close_list_on_escape clears the flag and returns true if the list was open. draw_frame calls it first and skips the window closing when it returns true. show_about_window clears the flag whenever the window ends the frame closed.

Closing the list from draw_frame before the window is drawn probably stops the picker from ever seeing the list open that frame, so its own Escape check shouldn't fire twice. The test needs three cases. Escape with the list open leaves About open, and a second Escape closes About. With the posture window also open, the order is list, then posture window, then About. When About reopens, no list shows and display_timezone is still unset.